The user ID box forgets every ID once the program closes, so people who download from the same accounts again and again must type each ID by hand every time. The box should offer the IDs that started a job, most recent first, across runs.

Right now main builds MainWindow from only the service URL and the run directory, so the window has nowhere to keep anything between runs. The window side is getting a store pointer in WindowSettings. When it is null the window remembers nothing, which keeps the tests free of the user's real config. So main has to own a QSettings and pass it in. I use IniFormat at UserScope with "vidlark" as both organisation and application, so the file lands in the user's configuration folder as vidlark.ini. A plain text file suits a value people might edit by hand.

The store lives on the stack in main, beside the window, and is declared before it, so it outlives the window. Any write made while the window closes therefore still reaches it. QSettings flushes on destruction, which should be enough, but that is worth a check. The test should open a window on a store, start jobs, reopen the window on a fresh QSettings over the same file, and expect the IDs back in order.